When packing or unpacking fails partway, the output path is already ruined. The tool opens the output for writing first, so an existing file there is truncated, and a path that did not exist is left holding an empty file. That happens even for a missing input, a too-long sub-header, a firmware image shorter than eight bytes, or a file that is not packed or has a bad digest. I want every failed run to leave the output path exactly as it was: old contents intact, or still absent. Only a complete result should replace it.

Today `CreateOutput` refuses an output that names the input file, then calls `fopen(output, "wb")`. After that, everything else runs: reading the whole input with `ReadWholeFile`, checking the sub-header against `kMaxSubHeader`, checking the boot code offset and the firmware length, and in `GZipDecompress` checking the preamble and digest. So any failure past that point leaves behind a truncated file. The tests encode this. Several assert `ReadFile(out).empty()`, and the missing-input test even asserts that the output exists and is empty. A user who reruns with the same output name loses the previous good file whenever the new run fails.

The cause is when the output is created. I see two ways to fix that. The first is to delay opening the output until all the data is in memory. That might do for packing, which reads its input whole anyway. It does not fit unpacking, which should stream the payload in bounded memory, and the digest is only known at the end. The second is to truncate and then delete on failure. That still destroys the old contents. So I'll write to a temporary file in the target's folder and rename it over the target only when the work is complete. Without that commit, the temporary file is removed and the path is untouched. I'll put this in a small `platform::OutputFile` with `Stream()`, `Commit()` and a destructor that discards. Packing then holds a `unique_ptr` to it instead of the local `File`, and the stdio helpers and the `stat` code in this file go away. The whole-file reading moves out as well. Packing still reads its input whole, and it should also accept a pipe read to its end.

There are edge cases. A symlink target should be followed, so the file it names is replaced and the link itself survives. That means resolving the final path before choosing the temporary name. A device or a pipe such as /dev/stdout cannot be renamed over, so it has to be written in place. Nothing is removed in that case, and a failure there cannot be undone. I accept that and document it. A directory as target is refused with a `StreamError`. The same-file check needs to see through links and hard links, so it moves into the platform code as `SameExistingFile` and keeps comparing device and inode. It must still run before anything is created. Errors from flushing, syncing or renaming at commit time surface as `StreamError`, as the old `CloseOutput` did for `fclose`.

The header comment should say that every failure leaves the path as it was. It should also note that unpacking streams in bounded memory while packing reads its input whole. The `GZipDecompress` comment should say a foreign file or bad digest "writes nothing" rather than "leaves the output empty". Every caller of these operations probably needs a look to confirm none relies on the output existing after a failure.

The tests need to pin down both halves of "as it was". Where no output existed before, the failing cases should assert that the path does not exist afterwards. That covers the too-long sub-header, the short input, the out-of-range boot code offset, and broken files given to decompress. Where a file existed, its bytes must survive. For the missing-input case I'll write {1, 2, 3} beforehand and expect it back. The firmware-shorter-than-eight-bytes case keeps {9}. The foreign-file and bad-digest decompress cases should find their earlier output {1, 2, 3} unchanged. Test names that still promise an empty output get renamed to say the output is kept.

The existing tests on stderr line counts and silence stay as they are, since the reporting does not change. I'll also keep the test that an output replaces an existing file on success, to show that commit really puts the new contents in place.